Some upcoming tests need a FerretDB instance of their own that they can kill abruptly, as a crash would, and then start again on the same data to see what survived. Today the test harness's own-server object can only be started once and stopped at the end. Meanwhile, two test fixtures each carry their own copy of the code that creates a database user on the authenticated shared server through its administrator. We want the harness to support kill-and-restart of its own server, and one shared helper for creating a test user, optionally limited to given SCRAM mechanisms.

Right now the TOwnFerretDB constructor does everything in one go. It runs the test-server script with "start", the server folder, the caller's options and "--owner" with our pid. It then reads the port and tls-port files, and on a bad exit status or a non-positive port it removes the folder and throws. The options are not kept anywhere, so nothing can launch the server a second time. Nor is there a way to take the server down other than the destructor's normal stop, which is the opposite of what a crash test needs.

I'll move the launch into a private Start() and keep the options in a new Options_ member so Start() can pass them again. The constructor wraps Start() in a try/catch that removes the folder and rethrows. Start() itself then only throws. That matters because a failed restart must not wipe the folder: the whole point of restarting is that the new server finds what the old one stored. Restart() is just Start() again. Both ports are re-read, because the port may change. It would be simpler to leave the cleanup inside Start(), but then a restart failure would delete the evidence the test wants to look at.

Kill() reads the pid file in the server folder and sends SIGKILL, so the server gets no chance to flush anything. It throws if the pid is not positive or kill fails, which covers a server already killed. It then polls kill(pid, 0) every 10 ms until the process is gone, and removes the pid file. Removing the file probably matters for two reasons: a later Start() should not mistake a stale pid for a live server, and the destructor's stop path must cope with a missing pid. That destructor and script behaviour still need a look. There is an edge case: kill(pid, 0) could keep succeeding if the process lingers as a zombie, so the loop relies on the server not being our direct child. I believe the script detaches it, but I should check.

For the duplication, I'll add CreateTestUser(database, name, password, mechanisms) next to MongoTestServerWithAuth. It builds createUser with an empty roles array, adds a mechanisms array only when some are given, connects to the auth server, authenticates as its admin and runs the command. That needs the bsonDoc, mongoAuth3 and mongoWire includes here. The secrets fixture and the SCRAM fixture will call it, and the secrets fixture can then drop its own includes for those headers. The header declaration defaults mechanisms to empty.

Tests should pin down a few things. After Kill(), the old port refuses connections. After Restart(), Port() answers and data written before the kill that the server had committed is still there. A second Kill() without a restart throws. For CreateTestUser, the existing SCRAM and secrets tests already exercise both the plain and the mechanism-limited paths.